When a message is composed into a stream that fills up, composition stops only if the stream itself raises an error. A stream that accepts only part of a write and returns a short count lets composition carry on. The output then has an attachment cut off in the middle, and nothing reports a problem. A short write should fail the composition with a stream write error, the same way a raised error does. The bytes composed before the failure should stay in the stream. This should hold for both base64 and quoted-printable attachments.

Today the encoder writes through the plain `Write`. `TmsCustomEncoder::Flush` hands its buffer to `Stream->Write` and ignores the returned count, and its own comment says a short write is not detected. `WriteSingleLine` does the same when a line is too long for the buffer and goes straight to the stream. So a stream that takes half of a chunk only loses data without telling anyone. The existing `StreamErrorsPropagate` test passes only because `FailingStream` throws "disk full".

I plan to switch these calls to `WriteBuffer`. That call probably raises `EInOutError` with "Stream write error" when the count comes back short, which is what the temp file stream test expects. I also need to confirm that `WriteBuffer` treats a zero count as a no-op, because `Flush` will no longer guard with `count > 0`. Checking the count at each call site would be the alternative, but it duplicates what the stream base class already does, and it is easy to miss a site. Some of the encoding paths may write to the stream elsewhere, and those need a look too.

The test should cover both failure modes. I will give `FailingStream` a flag: past 100000 bytes it either throws "disk full" or writes only `count / 2` bytes. I will run it for base64 and quoted-printable, since their write paths differ. The attachment will be real text lines of about 300000 bytes, so quoted-printable goes through ordinary line writes. Each run must raise with the expected message ("disk full" when the stream throws, "Stream write error" on a short write), never finish composing, and leave the headers at the start of the stream.